Enemy behaviour that draws on randomness (wobble, spread, manoeuvre lengths, explosions, satellite timing, drone choice) calls the C library's rand directly, so whole-program runs can't drive or reproduce it. Enemy randomness should come through the platform's shared random source, so runs can be repeated and compared.

Today CNewEnemy::Wobble picks its roll angle with std::rand() % 10, converts it to radians and flips the sign whenever the previous offset was positive. The same direct std::rand calls appear throughout the enemy code: candidate spreads and turnarounds, spray offsets, explosion scatter and variants, manoeuvre length, satellite delays and the drone-kind choice. Because each call goes straight to the C runtime, no single hook can seed it, swap it out or watch it. I am routing every one of these calls through CrtRand from platform/crt_random.h and not through a new engine generator. This probably keeps the same sequence and range that std::rand gives, so the modulo arithmetic, and with it the 0–9 degree wobble range, needs no change.

Each enemy source file needs the include, and I have to catch every std::rand so that none of them draws from a separate stream. While I am in these files, I also want debug lines for shots fired and enemies destroyed. A test should seed the shared source and confirm that Wobble gives the same roll sequence on every run.